When a character sits, the seated loop and the stand-up motion bend the legs the wrong way, so the thighs swing backward instead of forward under the body. Seating should look natural: thighs forward at the hips while seated, then straightening back to upright on standing. The pose is visibly broken whenever anyone sits on furniture.

In Motion, case 10 (seated) holds bones 16 and 20 at Turn(…, 1, 0, 0, -1.5f) about the X axis while b[1] sits at height 0.55f. Case 11 (stand up) starts from that same -1.5f and eases to 0 while b[1] rises to 1.0f. Bones 16 and 20 are probably the two upper legs. With the negative angle they rotate backward, which produces the reversed-knee look. The fix is to use +1.5f for both bones in the seated hold and as the starting key of the stand-up. The stand-up's end key of 0 and the hip heights stay as they are. I keep the magnitude and change only the sign, because the depth looks right and only the direction is wrong. Flipping the axis vector instead would hide the real mistake.

Case 11 has to begin exactly where case 10 holds, or the pose pops when the character stands, so both cases change together. The sit-down case probably uses the same angle as its end key. I still need to check that it now ends at +1.5f, so that sitting, holding and standing join without a jump. I should also look for any other places that assume the negative sign. A check should confirm the seated pose has both thighs forward, that the first key of stand-up equals the seated hold, and that the last key of stand-up is zero.